Saving a span of traffic to a capture file can take a long time, and the caller has no way to see how far it has got. Callers need to read the save's progress while it runs, so the user can be shown how much of the span is written.

SaveTrafficSpan clamps fromSeq and toSeq to the source's range and then writes items one by one. Every time the low 16 bits of seq are zero, it checks the optional cancel flag. A caller on another thread can stop the save, but it has no way to learn how much is done. The new session control probably saves a selected span from the live history, and a long save needs something to report. So I am adding an optional std::atomic<uint64_t>* done alongside cancel. Making it a pointer that may be null keeps existing callers working once they pass null, and an atomic means a UI timer can poll it without a lock.

I am updating it in its own check on the same 0xFFFF alignment as the cancel check, with relaxed ordering. That keeps the per-item cost tiny, and it is enough for a progress readout. The stored value is seq - fromSeq, which counts items relative to the clamped start. The update falls on seq values that are multiples of 0x10000 rather than counting from fromSeq, so the first report may come after fewer than 0x10000 items. The loop never writes the final count, so callers should read the total from toSeq - fromSeq once the save succeeds. Every declaration and call site of SaveTrafficSpan still needs the extra argument checked. A test should save a span longer than 0x10000 items and check that done is nonzero and no larger than the span length. It should also check that a null done pointer still saves correctly.